After a failed exchange, the tool waits for the serial line to fall quiet before sending the next request. A late answer therefore costs the whole default quiet time, every time. A paced Write ALL needs an operator to set a longer quiet time with --resync-ms, or a held-back write answer can still be taken for the next request. The late-answer tests are slow enough that the sanitizer build skips them. The tool should get back in step after any failed exchange without a timed wait and without operator tuning.

Today ReaderLink recovers from a failed exchange by waiting for the line to stay silent for a quiet time. The fault matrix shows what that costs. For every fault except Late, startFaultyReader shortens the quiet time to kShortResyncQuietMs (100 ms), because those faults leave nothing behind on the line. A Late case keeps the default. A paced Write ALL even raises it to kLateWriteResyncQuietMs (2000 ms). The reason is that its backup read waits only 300 ms, while a write answer can be held back 1300 or 1600 ms, so the default quiet time ends before the stale answer arrives. The block-read tests carry the same knob: the default for LateInThePartList, 100 ms for the rest. Both files use kSanitizedBuild to drop the slow cases. So the quiet time is either too slow or too short, depending on the reader.

The root cause is that silence is only a guess about whether an old answer is still coming. A guess made with a timer can always lose to a slower reader. I want a positive marker instead. After a failed exchange the link sends a baud-rate query, and it discards everything until that query's own answer comes back. Anything late arrives before that answer, so it is thrown away no matter how long it was held. I could instead keep the timer and make it adapt to the last request's wait. That would still fail whenever a reader holds an answer longer than the wait it was asked for, and that is exactly the Late fault. The marker needs no tuning, so setResyncQuietMs, the --resync-ms advice and kDefaultResyncQuietMs lose their purpose in the tests.

In this test file, that means startFaultyReader no longer sets a quiet time at all. It just passes the single --fault rule and sets the pacing. Both quiet-time constants go. The realLine and tagLeavesAfter fields of MatrixCase go too, along with lateCases() and the LateAnswers instantiation. Those cases used a FRAM profile with --wire timing, held answers back by 600 to 1600 ms, and made the tag leave after 50 requests in Write ALL. They existed to show that the tuned quiet time held. The Late row in faultCases still asserts that holdMs exceeds requestWaitMs, so a late answer stays covered in both pacings. With the slow variants gone, caseName falls back to command plus fault name, and the sanitized_build include is no longer needed. I should still check whether the link's own tests cover a long hold on a real-speed line, since the matrix no longer does.

One helper needs care. lastFrameWritten looks for the last "WRITING DATA" line and takes the line after it. Once the link sends a sync query after a failure, that last written frame would be the baud-rate query, not the command's request. I will walk backwards through op.console and skip any WRITING DATA entry whose next line is "data string: " followed by frames::baudRateQuery. The loop starts at size() - 2 so that at + 1 is always in range, and it returns an empty string if nothing qualifies.

In the block-read comparison, readAll drops its resyncMs parameter, and FaultCase drops its resyncMs field. The cases() filter goes away, so LateInThePartList runs in every build, including under the sanitizer. It should now be fast enough for that.

The tests should pin down a few things. A Late fault in any command and pacing ends with the same tag state and messages as before, with no stale answer accepted for a later request. lastFrameWritten still names the command's own last frame when a failure is followed by a sync query. Block reads and per-parameter reads still agree under a late answer in the part list, in every build.